The model library's ROM loading works out which ROM slot a requested ROM id maps to from its own per-model tables, while the application now describes machines in a single shared catalogue. Two descriptions of the same machine can drift apart, so a ROM id could resolve to different slots on each side. The library should take its machine facts from the shared catalogue. The hand-written declarations of the embedded skin and ROM data should also follow the project's common form, not be repeated in each library.

Right now `Get_Rom` calls `Tables()`, passes those `ModelTables` to `RomSlotFor`, and uses `tables.library` both to find the slot directory and to name the library for `LoadRomSlot`. The bundled ROM's size comes from subtracting the start symbol from a matching end symbol. Those symbols, and the skin blob's, are declared in a hand-written extern "C" block with hidden visibility. On the application side, the session start, state restore and `ChangeMachine` now work with `CatalogueMachine` instead of the old machine-choice list. So the library is the one place still reading ROM slots from its private tables. I will look the machine up once through `MachineOfLibrary(ZELKOR_MODEL_LIBRARY)` and hold it in a function-local static reference, so the lookup is not repeated on every ROM load.

Dereferencing the result assumes the library's own name is always in the catalogue. A missing entry would fail at the first `Get_Rom`, so the catalogue has to cover every library that is built. `RomSlotFor` needs to accept a catalogue machine, which I still need to check. `tables.h` stays included, because the skin code probably still reads `Tables()`. The extern block becomes the shared embed macros, and the size comes from the matching size macro, so the end-symbol convention lives in one header. A test should pin down that loading the first-start ROM through the catalogue still leaves P equal to the ROM's reset vector. It should also confirm that a machine change to another library still loads that library's ROM and skin.